The command line's own refusal messages (missing list folder, --export without a path, a non-workbook export name) are now translated, and Chinese is the default. The export-failure tests still expect the English texts while running with no language choice, so they no longer match. The English checks should keep working by asking for English explicitly. The Chinese text that comes from a core message should stay checked in the default language.

Today failuresCreateNothing builds its arguments as list, the folder, --export and an optional target, and compares stderr against a fixed message. Three of its rows expect English: "no such folder", "--export needs a PATH" and "--export PATH ends in .xls or .xlsx". One row, "missing target folder", expects 目录不存在. Since the CLI's own messages now follow the chosen language and Chinese is the default, the English rows would get Chinese output. I can't simply force --lang en on every row, because the Chinese row is probably a core text, and it is meant to be checked in the default language. So I'll add a per-row QStringList column named language. Every row prepends it to the argument list, since a global option presumably has to come before the command. The Chinese row gets an empty list. The others get a shared english list holding --lang and en.

The other suites follow the same pattern. The device refusals use a bool column, and the help, play and convert tests use a fixed --lang en prefix. A per-row list fits here because each row differs. I expect the test to keep asserting on the exact messages and on nothing being created. It also needs to pin the default language by leaving the Chinese row without any flag.